When a teacher downloads a class as a zip, each session's recording should end exactly as the student left it. A session can hold a run of repeated input that is not yet stored as a line, and the downloaded recording should include it once, as its last line. The entry size in the zip must count that line, and the file must still pass the recording check. A hold with no stored line before it has nothing to follow, so it is left out. Teachers also need to download a class after it has ended.

A session keeps two things in the store: its recorded lines and a "hold". The hold is the run still being counted, such as "410 300 1 x35". It probably reaches the download today only as stored lines, so a student's last steady stretch is dropped from the .rec file. Arriving lines settle the held run. The WebSocket session therefore has to clear the hold in the same transaction as the lines, by passing an explicit empty string rather than leaving the field unset. That way a stored hold always follows every stored line, and the zip writer can append it without worrying about order.

I'll do it in the class zip writer and leave the recording itself alone. After the last chunk of a session's lines is read, the writer appends the hold plus a newline, once. The size it writes in the central directory has to be measured with that line included. The entry is probably streamed in chunks from the store, so a recording longer than one store read is the case most likely to put the held line in the wrong place or count it twice.

The test goes in ClassZipTest and covers four cases. "Held" is a short recording with a hold. "Long" has 120,000 lines, so the hold follows the final chunk. "Nothing held" has an empty hold and should produce the stored text unchanged. "No lines" has a hold but no text, and its entry must be empty because the hold would follow nothing. For each case the test checks the entry's bytes against the expected text and the central directory size against that text's length. Where there is text, it also checks that gfx::check_recording accepts the result for cubic_bezier. The holds are set through store->append with an empty line list.

The download also needs to look a class up by id whether or not it has ended, so the Store interface gains find_class_by_id. Every test double that implements Store needs the override: BusyStore in this file forwards to its inner store, and the other fakes either forward or reject the call the way they already do for their other methods. The store test should check that the lookup works for both ended and open classes and returns nothing for an unknown id or 0.